The screen walk catches floating values that screens display badly, but it never checks what gets printed, such as receipts and slips. A value printed without its money formatting can come out as "0.3" or "0.30000000000000004" on paper. The walk should also check each screen's printed output and report such values along with the label they follow.

Today everyScreen resizes and shows each page, calls walker.walk with the caption, and hides the page again, so only what sits on screen is checked. Printed output is never inspected. When a floating value goes to print with a bare number conversion and not a money format, it shows up in shortest or noisy form. I want two pieces. One is a pure scanner that takes printed text and returns findings shaped like "value" after "label", with the label's runs of whitespace collapsed. The other drives a page's print path through the walker. I probably need a PrintedMoney header for these, and I'll put the print walk under the existing trying condition.

The scanner must not flag values that are printed correctly. Two-decimal amounts like 0.30 and 10.30 should pass. Dates, codes like W1, and numbers such as 10.3 or 1.35 that have no label before them are not values and should pass too. Data-driven rows pin four cases: a clean two-decimal line, a short "0.3" after a spaced label, float noise after "积分", and a line of dates and codes that yields nothing.